The explorer-style toolbar button only takes a fixed-size pixmap as its icon. On high-DPI screens that icon comes out blurry, and it does not scale to the button's size. Its look also never changes on hover, and when disabled it is only dimmed. The button should take a proper icon that stays sharp at any pixel ratio and fills the button, or sits as high as the button beside a caption. It should use the icon's hover and disabled looks.

Today TExplorerButton stores a QPixmap and paints it at its own size. The pixmap is centred when there is no caption, and otherwise placed 2 pixels from the left with the caption area starting after it. When disabled it is painted at half opacity. A pixmap has one resolution, so on a scaled screen it is stretched and soft, and the button cannot show a hover variant. I'll switch the member, getter and setter to QIcon and let QIcon::paint draw into a rectangle. That rectangle is the widget inset by 2 on each side, and when there is a caption it is narrowed to a square as high as itself. QIcon then picks the right resolution and renders the Disabled and Active modes itself, so the manual opacity goes. Active comes from m_hover, so hover gets its own look.

Beside a caption, the caption area should now begin 3 past the icon square's right edge. The press shift still applies to the icon rectangle. Callers that pass a QPixmap still compile through QIcon's implicit constructor, but I should check whether any rely on the old natural-size placement. A test should pin down the following. A caption-less button centres the icon within the inset rect. With a caption, the text starts right of a square as high as the inset rect. The disabled state paints the Disabled mode, and hover paints Active.